Autopilot decides whether it has already answered a prompt by comparing whole screens. A prompt whose screen changes only because the sent key echoes under it gets answered a second time. A new prompt that happens to produce the same screen text as an earlier one is never answered. Autopilot should answer each distinct prompt exactly once, for as long as that prompt stays on screen. If a prompt stays up after being answered, it should be left to the user.

Right now the monitor records `answered_screen` and auto-answers whenever the captured screen differs from it. The screen is the wrong key. Typed keys echoed below the menu change the screen without changing the prompt, and the same prompt text can also reappear as a genuinely new prompt. So I want the observer in this file to give each WAITING observation a `context`. For a menu that is the looked-at lines up to and including the last choice. For a plain question it is the lines above the input line. Text typed under the prompt then leaves it unchanged. That means `find_menu` has to report the index of the last choice in `Menu`, and I need a small helper that joins the first N lines with newlines.

The monitor then keys `answered_prompt` on that context and resets it whenever a look sees no WAITING status. That way the same prompt coming back after work is answered again. It also only approves while the prompt is on screen now. The manual answer path should store the context the same way. The test should pin down several cases. A permission prompt with "1" echoed under it is not answered twice and raises a WAITING alert. A prompt that disappears and returns is answered again. Prompts that differ only in the command above them count as distinct.